CommandChannel exposes its serial port, socket, timer and raw link fields (PortNumber, QueryFailed, SerialReplyTimeout, ProbeComPort) to any caller. LineMonitor, SerialLink and the tests reach into them directly. Serial transport access should be confined to code that owns the serial link, so the channel's public surface can shrink without breaking the line monitor.

LineMonitor reads the channel's QSerialPort in two places. In active(), it checks whether the port is open alongside m_monitoring. In tick(), it polls bytesAvailable() to drop the rxd lamp. Both call m_channel.serialPort(), which the channel header is losing along with socket() and timer1(). SerialLink is moving to a LinkTransport view that it builds from the channel. So the monitor needs the same route to the port, not a new public getter on CommandChannel.

Constructing a LinkTransport on the fly from m_channel is cheap. It avoids adding a member and a constructor change to LineMonitor. SerialLink keeps one as a member because it uses the transport throughout. The behaviour should stay identical: active() is still false when monitoring is off or the port is closed, and tick() returns early in that case. I include LinkTransport.h. The existing line-monitor tests should keep passing unchanged, which shows that the lamp logic still sees the same port object.